Extraction in TDFS::ExtractAll scans for entries that share a hash with its own hand-written loop. The folded-names code has a private helper that does the same scan. Both places should use one shared walk, so the run-splitting logic lives in a single place and cannot drift.

Today an anonymous-namespace template in this file walks a sorted vector of (uint64_t hash, int32_t index) pairs. It calls `run(first, last)` for every stretch of two or more equal hashes, and the callee may reorder that stretch. ExtractAll has an inline copy of the same a/b loop over pairs of uint64_t and TPlace. Because this helper is private to the file and typed to int32_t, it can't serve that caller. I'll move it into the header next to TNewNames and LetterCasePairs, generalised to any element type whose `.first` holds the hash. The anonymous-namespace copy here then goes, and its callers in this file pick up the header version.

The behaviour has to stay exactly the same. Singletons are skipped, runs are delimited by equality on `.first`, and the loop advances by the run length. Because the callee may reorder a stretch, the scan needs the run's end in hand before calling `run`, and it has that. ExtractAll's lambda should rebuild its folded-name list from the iterators without any other change. A test should pin down that ExtractAll still produces the same case pairs for entries whose spelling differs, and that the letter-case pairs are unchanged.